When the plug-in changes its own current program on the message thread, through the editor's menu or keys, reset, undo, redo, A/B or a preset file, the VST3 host's program parameter is never told. After a restore, the edit controller's copy of the program is also stale. Hosts that connect their component handler late (Qtractor, for example) miss program picks entirely. The host's program display should follow the plug-in's own picks, the restored program should be visible to the host, and a pick the host made itself should not be echoed back to it.

Right now the tick tells the listeners what they are owed, then calls settleHost when the message thread is the host's. Nothing carries a program change to the host. deliverRestored sets the controller's copies for the restored parameter indices but leaves the program parameter alone, so a host that reads copies without calling setComponentState sees an old program. I'll add a programChanged flag that can be set from any thread (an atomic bool, programOwed). At the tick, on the host's message thread only, I'll clear it with exchange and call updateHostDisplay with withProgramChanged. I don't want to push the program from the host thread myself, because JUCE's layer already sends the program parameter only when its controller's copy differs. By the next tick, a pick the host made is already in that copy, so the host never hears its own pick back.

A program change on a host thread counts as the host's own pick and is not sent back. deliverRestored also sets the program copy through the link. hostCallsItsController lets the late handler be taken inside the host's own call. Tests should check that exactly one notification goes out per tick, that nothing is sent off the host's thread, and that a host-made pick is not echoed.